Writing a label stamps the creation date through the C library's UTC broken-down time conversion, and that conversion loads the time-zone files even though the date is UTC. The label date should be worked out without the C library's time-zone machinery. The output must stay the same: the 0yyddd form with a two-digit year from 2000 and a day of the year that starts at 1.

Right now PutDate calls gettimeofday, turns the seconds into a struct tm with gmtime_r, and hands that to FormatCreationDate. FormatCreationDate prints "0%02d%03d" from tm_year - 100 and tm_yday + 1. The date is always UTC, so the time-zone loading that happens behind gmtime_r buys us nothing. I want FormatCreationDate to take the time_t itself and do the calendar arithmetic on days since the epoch using std::chrono. I floor the seconds to sys_days and build a year_month_day from that. The day of the year is the distance from January 1 of that year, plus one. The year is printed minus 2000. Going through localtime or setting TZ would still keep the same library path, so it does not fix anything.

The signature change reaches the header. Its comment should describe `now` as seconds since the epoch and keep the 2000–2099 limit. The source file also needs <chrono> included. Any caller or unit test that builds a struct tm probably has to move to a time_t, and that still needs a look. Tests should pin down January 1 as 001, December 31 of a leap year as 366, a time just before midnight UTC, and the edges at 2000 and 2099.